Several source files no longer match what the project's formatter produces, so running it rewrites them and buries real edits under whitespace noise. The sources should be brought in line with the formatter's output everywhere, with no change in behaviour.

In `create_tray_with_icon` the second parameter's continuation line sits one column off from the opening parenthesis. The call through `reinterpret_cast<TrayModuleEntry*>(*entry)` is also written without the space that the formatter puts between the closing angle bracket and `(*entry)`. The same space shows up in `HttpClient::create`. Elsewhere, `url_error_message` keeps each `case` and its `return` on one line, as does one `case` in `proxy_error_message`, a few lines run over the column limit, and a trailing comment in the `ascii_lower` test is not aligned with the comment below it. Together these are why the formatter keeps wanting to touch these files.

I accept the formatter's output as it is rather than hand-tuning it. The cast spacing looks odd, and I could avoid it by storing the function pointer in a named local first. That would be a code change mixed into a whitespace pass, so I leave it for another time. Nothing here should alter what the code does. To confirm, the build and the existing tests, including `AsciiLowerChangesOnlyAsciiLetters`, need to pass unchanged, and running the formatter again over these files needs to produce nothing further.